When several jobs run at once, the evaluator blocks on only the first busy job and merely glances at the others every few milliseconds. That means busy polling, and a job that ends early is noticed late. A wait should wake as soon as any running job ends, with the same timeout behaviour as the existing single-process wait, on both Windows and POSIX.

Right now TProcessEvaluator::Wait takes the first busy slot's process and calls WaitForProcessEnd on it. When more than one slot is busy it caps that wait at 10 ms, otherwise at 100 ms, and then loops to scan every slot again. The other jobs get seen only on each pass, so a multi-slot run keeps spinning. I want a wait over a set of process records that returns true when any of them has ended and false on timeout. Like WaitForProcessEnd, it should return true at once for a zeroed record. With that, Wait can gather every running slot's process and wait for the whole remaining time. On Windows this means WaitForMultipleObjects. That call has a handle limit, so above MAXIMUM_WAIT_OBJECTS I fall back to short waits while checking every handle in turn. On POSIX I open one pidfd per process and poll them all. If any open fails I go back to a sleep loop, except on ESRCH, which means the process has already ended. The single wait then becomes a call to the any-wait with one record. Holding the pidfds in a vector needs TFd to be movable.

The test should pin down three things. A long sleeper alone times out. With a short sleeper added, the wait wakes because of the short one, while the long one is still running. Once ProcessEnded has released the short one's record, a zero-timeout wait over both returns true. Afterwards the slow helper gets killed.